Expression nodes carry an atomic 64-bit word that belongs to the rewriting engine's per-node fact caches. That leaks engine state into the core syntax type, lets const code write into shared nodes, and makes tables compete for the word: a node already marked by one chain's table falls back to a slower identity lookup in another. I want expression nodes to hold no engine state at all. The fact caches should find their entries without touching the node, keep memory bounded over long rewriting chains, and stay about as fast as they are now.

Today `NodeCache` finds a node's entry through `Expr::engineCacheWord()`. The word holds the table's mark, taken from a global atomic counter in `freshMark`, in the top half and the entry's place in the bottom half, and it is believed only when the entry at that place is the node's. A node whose word another table holds goes into `IdentityPlaces`, a side hash. The same word also records the round in which a walk met a node without entering it (`markMet`, `metIn`, `metBefore`), and after the node dies it doubles as the link in `ExprRelease`'s waiting list. So a cache concern lives inside `ExprNode`, and it is written through const handles.

My plan is to drop the word and have each `NodeCache` keep its own identity-to-word table. I will generalise `IdentityPlaces` into `NodeWords`: open addressing on the Fibonacci hash of the identity, kept at most half full. Each word is either an entry's place or a round mark at or above `firstRound`. The identity's low four bits are shifted off before hashing, because nodes are 16-byte aligned and those bits carry nothing. Without the shift, nodes 48 bytes apart would crowd a few slots. The other option, a separate side table just for met marks, would cost a second probe on every meet, so one table with one word per slot is the better fit.

Met-only marks raise a lifetime problem. An entry keeps its node alive, so a place is always sound. A node that was only met may die, and its address can go to a new node, which then looks as if it was met in an earlier round. That only inflates `work.again` or leaves a node unentered. It never yields a wrong entry, because the marks serve only to spot a node met twice in one walk and to count repeated work. To keep memory flat, `makeRoom` keeps only places and current-round marks, and it doubles the capacity only when what is left would still fill a quarter of the slots. `clear` at every sweep drops everything, and then the reached entries are placed again.

Speed is the other concern. The old path was a load and a compare, and now every meet is a hash probe. In `addFacts` I therefore claim the slot once in `meet`, read and write its word directly, and carry the slot in `FactItem` down to `finishFacts`. `addNew` can then write the place without probing again. Any claim during the walk can trigger a rebuild, so the table keeps an epoch that changes whenever slots move, and `addNew` uses the carried slot only when the epoch still matches the one taken at the start of the walk. A second `indexOf` at the top of the stack is needed only when a node was met twice in the walk, so a `metTwice` flag skips it in the usual case. Round numbers now wrap back to `firstRound` before reaching `none`.

Outside the cache, `ExprNode` gets a private `releaseLink_` pointer, with `ExprRelease` as a friend, so that releasing a deep tree still needs no allocation. The `Expr` accessors for the word go away. While I am in this file I will also rename `mayMatch` to a private `shapeMayFit`, since it is only a shape filter. Removing it from the site-table interface needs a check of every caller and override.

Tests should cover several things. Two chains' tables over shared nodes should each find their own entries. Entries must survive a rebuild that happens between claim and `addNew`, which means a walk large enough to pass `limit_` mid-walk. A recycled address carrying a stale round mark must give correct facts. Sweeps followed by lookups must work. Deep trees must still release without recursion.